In the team (multi-user) database, nothing stops a work record from pointing at a project that does not exist. Even an administrator can book time on a missing project. Deleting a project should also remove its work records and its user permissions, so no orphaned rows are left. Integrity has to hold for every role, not only for ordinary users.

Today the team schema checks who may insert into SEP_ProvedenaPrace: one user cannot book as another. But id_Usek is probably not enforced as a real reference to the project table, so a row with id_Usek 99 goes in when "boss" inserts it. Rows in SEP_PovolenyUzivatel that point at a project likely survive that project's deletion the same way. Per-role checks can't cover this, since the administrator bypasses them. The fix belongs in the schema, as foreign keys on both tables, probably checked at commit time ("the references hold at the commit") so multi-statement operations that reorder rows still pass.

An insert that names a missing project should fail with a foreign key error, and the test should check for that error text rather than any role-specific message. I want WorkRecords::deleteProject to remove the project's records and permissions, either through cascading keys or explicit deletes. That part still needs a look, as does the set-up that converts an existing single-user database, since old orphan rows would break new constraints. After deleting project 2, the test should confirm one work record and two permissions remain.